The test sources have drifted into keeping private copies of the same small helpers. The Unix metadata tests define their own scoped creation-mask class, and a second test file carries an identical one under a different name. The metadata tests' archive listing helper is also a near copy of a listing helper in another test file; the only difference is that it enables extended formats. Each copy has to be kept in step by hand. I want each helper to exist once in the shared test support, with every test using that copy and behaving exactly as it does now.

The Unix metadata tests declare a local TUmask class in their anonymous namespace. It calls ::umask in its constructor, restores the saved mask in its destructor, and cannot be copied. Three tests use it with TestMask (027) so that modes set by the creation mask show up. Another test file declares TUmaskScope, which is the same class line for line. The local Listing helper builds a TPelkan with no owner, turns on SetReadExtendedFormats, runs ScanCompressedFile into a TStringList, and copies out each name with its TPelkanFileInfo. Another file's ListingOf does the same steps but never enables extended formats.

I'll keep the existing name TUmaskScope and move it into the shared test header that already includes temp_dir.h. I'll add sys/stat.h there, since mode_t and ::umask need it. The three local TUmask uses become TUmaskScope. The class behaves the same, and a test's mask is still undone when its scope ends. In TreesComeBackAsTheyWere the mask is still set after the archive is built and before the expansion, so only the extraction runs under 027. That order must stay as it is.

For the listing, one shared ListingOf takes a flag that says whether to read extended formats. Listing becomes ListingOf(Archive, true). The other file drops its copy and probably calls the shared one with the flag off, which keeps the reader's default. I still need to check where the shared ListingOf goes and whether that file's call sites pass false or rely on a default. If the flag defaulted to true, that file's results would quietly change. I could instead inline calls to ListingOf(Archive, true) everywhere, but keeping Listing as a thin wrapper leaves its many call sites untouched.

No new test is needed. What should hold is that the existing tests behave the same. ModesOfOtherWritersAreRestored, SetIdBitsAndOwnersOnlyForRoot and TreesComeBackAsTheyWere still expect their mode values under 027. The listings in both files should still return the same names and info, with extended formats on only where they were on before.